A host can hand the plugin a very large configuration: a hundred thousand entries plus one value of about a megabyte. Nothing currently checks that writing it back stays within the config-string size limit, fills that room well, and keeps every value that is written correct.

Today setOption with "PLUGIN_CONFIG" parses the host's text into state.config, and buildConfigString leaves out any piece that would cross kConfigStringLimit. Existing tests cover one oversized piece on its own, yielding an empty string. What is missing is the realistic mix: many short pieces plus one huge one. Skipping must not stop the build early. Smaller pieces after a skipped one should still be packed in, so the output nearly reaches the limit. I want a test that parses 100000 "KeyN=Value;" entries and a 1 << 20 "Long" value. It should expect 100001 entries, an output no larger than the limit and less than 20 bytes short of it. Every pair parsed back must match the original.

The test only checks values that survive a round trip. It does not demand that particular keys are written, because which entries fit depends on their order. Along with this, I am dropping ModalDialog::controlId and its declaration. It is probably unused, but I still need to search the whole project for callers first.